Two editor features have no tests. One is picking an emoji from the right-click menu on the partner's name. The other is capturing a square of the screen as the partner's avatar. Either could break unnoticed.

The code that starts the built program and finds its windows exists only inside the editor tests, so other test files cannot reuse it. The export tests also run against a small hand-made copy of the editor's preview window rather than the real editor, and that copy can drift from the real layout.

The editor tests should cover both features end to end, and the program-driving helpers should be shared.

Right now the editor tests end with a section that drives the built program in its own process. It has a `ProgramRun` class that starts ChatShot.exe from the temp directory, plus helpers: `FindProgramWindow`/`WaitForWindow` find the start window or the editor, and `ChildWithText` locates buttons by caption. A `CaptureWindow` screenshot helper serves an opt-in look test controlled by `CHATSHOT_LOOK_DIR`. The export tests want the same driving code, so I am moving `ProgramRun` and `ChildWithText` into a shared `ProgramDriver.h` under a `testprogram` namespace. The save-and-reload test calls them from there. The look test, its chat fixture and the screenshot helper come out of this file; I still need to check where the look tooling picks them up.

With that cleared out, the section becomes about emoji and captured avatars. For the emoji test I go through the real paths rather than calling the picker directly. I right-click `LeftName` and expect a menu whose only entry is "添加表情", which the fake dialogs choose. Then I find the picker window and check that it is visible and owned by the editor. I switch the tab control to the right page and send `NM_DBLCLK` to the list's parent, as the list view itself would. The codes are fixed: row 10 of the "emoji" list gives "/e010", and row 103 on the second page gives "/q104". I put the caret at 0 on purpose, because the code is appended to the end of the name regardless of the caret. After each pick the picker hides, and the top bar is rebuilt exactly once with the new name as title. Counting through `log().topBars` pins down "once" and not merely "eventually".

The capture window is harder because it runs a modal loop, so the click that opens it does not return until the capture ends. A thread timer set with `SetTimer(nullptr, 0, 1, ...)` is dispatched inside that loop. It kills itself, finds the capture window by name, and plays a script: drag on the canvas from (100,100) to (300,150), then press confirm. A flag records that the script actually ran, so a capture that never opened cannot pass silently.

The real screen is unpredictable, so I swap in a snapshot source. It returns a pattern covering the virtual screen rect, where each pixel encodes its own position as RGB(x&0xFF, y&0xFF, 0x80). That lets me check exactly which region was cut. The drag is 200 by 50, and I expect a 198 by 198 square taken from inside the outline starting at (101,101). That means the square's side follows the wider dimension of the drag. I check the four corners and one inner point. `PixelOf` returns 0xRRGGBB, so the expected COLORREF has to be byte-swapped. Afterwards the source is reset to nullptr, the capture window is gone, and the editor is enabled again. The right avatar stays unchanged, and no chat picture is rendered by the capture itself. Only a Refresh renders again. At that point the middle of `AvatarRect` for the first partner record should sit near (200,200,0x80), within 3 to allow for scaling.

The export tests move to the real editor through `LoadEditorWindow`. `SetUp` clears records and creates the global objects. `TearDown` destroys the window without going through the close box, so nothing is saved into the shared folder. It then clears the chat content refresher and destroys the globals. I also assert that `PreviewScale` comes out as 0.25 from the editor's own layout, instead of trusting a value that the hand-made window definition used to imply. The `tk::Ctl` and `ControlKind` usings are no longer needed there.